FaceSwitch paints black over its whole area, even where the face content sits on top and paints those pixels itself. JUCE does not look past a transformed child when repainting, so a small repaint inside the face, such as the scope's, also refills black under it. That work is wasted. Black should go only where the face leaves room: the bars around the scaled whole face, and nothing under the part face.

Right now FaceSwitch::paint just calls fillAll with black. The content view is a child with a transform: the whole face is scaled and centred by wholeTransform, and the part face covers everything. Because JUCE does not skip painting a parent under a transformed child, every repaint inside the face first fills black under it. The fix is to exclude the area the content covers from the clip before filling. I work that out by transforming the content's bounds by its transform. Only whole pixels the content fully covers may be excluded, so I round the left and top edges up and the right and bottom edges down. A partly covered edge row then still gets black under the face's anti-aliased edge. If the content is hidden, nothing is excluded. The helper coveredPixels goes in the header as a private const member, and the source needs cmath.

The test lays out the view at 612 by 701, where the half-size whole face spans rows 181.5 to 519.5. It pre-fills red, calls root.paint only, and checks both modes. In whole mode rows 50, 181 and 519 should turn black, while 182 and 518 stay red. In part mode every checked row stays red.